When the saver writes a file where none existed, it always asks for mode 0666. Callers cannot make a new file narrower. For example, scans kept privately for later comparison should not be readable by everyone. Callers need a way to choose the mode of a newly created file, while existing files keep their current handling.

Today SaveTarget::Open falls through to CreateBeside(nullptr) when stat reports ENOENT. CreateBeside then opens the temporary file beside the target with 0600 if there is an old file and 0666 if there is not. The 0600 path exists because an old file's content may be private, so the temp file stays no wider than that until the old mode is copied. The new-file branch is hard-coded to 0666, so a caller that keeps private data, probably the kept-scans store, cannot get anything narrower. Chmodding after the commit would leave a window where the file is wider than wanted, so the mode has to go into the open call itself.

I'll add a newMode parameter to Open and CreateBeside, defaulting to 0666 so every current caller behaves as before. Only the old == nullptr branch will use it. Old files still go through 0600 and the copied mode. ScanFileWriter::Save also needs to take a mode and pass it through. The umask still applies, so a test should check that a new file's mode is no wider than the one requested and that replacing an existing file keeps that file's mode.